When a system's store file cannot be written, the failure message is vague. An empty store only reports that the path "cannot be written", and a full store depends on an optional out-string. Separately, if the diagnostic group file fails to save, nothing is recorded. Users need the real cause of a write failure in the error, and a failed diagnostic save should leave a note in the read trace.

Right now `write_empty_store` treats `create_empty_store` as a plain boolean and builds its own message from the path plus a fixed suffix, so the actual cause of the failure is lost. `complete_system` calls `save_lines` twice. The call that writes tread.txt ignores the result completely. The store write passes a `QString why` out-parameter and joins it to the path by hand. The two writers report failure in two different ways and the caller has to assemble the text. I'm switching both helpers to return a result object with `ok()` and `message()`, where the message already names the path and the reason. Callers then pass `stored.message()` straight to `store_failed`. This is clearer than adding another out-parameter to `create_empty_store`, and it removes the hand-built path prefixes.

The tread.txt file is only for diagnosis and is replaced for every system, so its failure must not stop the read. I'll write "not written: " plus the message to `read_trace_` and carry on. The helper definitions and every other caller of `save_lines` and `create_empty_store` need updating to the new return type, so those call sites still need a look. Tests should check three things: an unwritable store path reaches `store_failed` with a message containing the path and the reason, a failing trace file only adds a trace line, and successful writes behave as before.